At the admission page, the result an operator sees after admitting a ticket disappears as soon as any other desk admits someone to the same shared concert. At a busy door that happens all evening, so the answer is gone before anyone can read it. The answer should stay until this desk's own operator does something.

Right now `refreshShared` loads the rows the other desks have written and passes them to `adoptRows`. That builds a `DocumentChange` from the diff and emits `changed`. The admission page's slot in `TFormMain::buildAdmission` calls `clearResult()` on every `changed`, so a refresh caused by another desk wipes the answer just as a local step would. The signal gives no way to tell the two apart. I'll add an `elsewhere` flag to `DocumentChange`, defaulting to false. `adoptRows` takes a matching parameter, also defaulting to false, so its other callers keep their current behaviour. Only `refreshShared` passes true. The slot then takes the change as an argument, skips `clearResult()` when `elsewhere` is set, and still calls `updateFigures()` so the counts stay current. I should probably check the other `changed` listeners too, since some may also want to ignore changes made elsewhere.

The test opens a second `Desk` on the same database. It admits ticket 1 through the code field and checks that the headline reads "Eingelassen:". Then the other desk admits ticket 2. The test waits until `admittedSeatCount` here reflects the other desk's seats, and checks that the headline is unchanged.